The game object leaks most of what it creates when it is deleted: the sound system, menu sounds, fonts, skin, input reader, resource cache, opponents and loading screen stay alive until the process ends. Every test and tool therefore has to free these by hand, in the right order. Deleting the game should release everything it made, so that teardown happens in one place and is correct.

Today MenuSoundRig::destroy frees things piece by piece. It closes the sound system and nulls musicVoice. It deletes guiSounds, frees the cache's sound entries and the cache itself, and nulls game->resources. Only then does it delete the game, because the game's destructor still talks to the sound system. Last it deletes the sound system and the input reader it saved beforehand. That ordering exists only because ~FoosballGame gives back almost nothing. Once the destructor releases screens, guiSounds, skin, fonts, opponents, input, the cache (releaseAll before the device goes, the cache itself after), the renderer and the sound system, this manual sequence would double-free.

So the rig just deletes the game, then clears its own cache pointer and openedSound. The cache and sound set now belong to the game, which frees the cache through its resources member. I still need to check that the rig's cache really is the one assigned to game->resources, so that it gets freed exactly once. A test should confirm that the rig tears down with no double free and no leak, and that voicesTaken stays coherent afterwards.